TWClient can only tell whether a client is NAS or non-NDMP. Callers also need the client's network hostname and its display name from the client's record, so they can reach and label the client. A missing client, or a missing value, should be reported as an unknown client.

Today TWClient answers isNASClient and isNonNDMPClient through readKind, and nothing reads text fields of the client's APP_Client row. I want getNetworkHostname and getDisplayName. Both need the same thing: one column of the row keyed by m_clientId. So I put a small helper in an anonymous namespace and keep it out of the class interface. It queries through hostdb::query with the id bound as a parameter, passes through any nonzero rc, and returns kUnknownClient when no row comes back or the value is NULL. The column name is joined into the SQL text, so it must only ever receive fixed literals from this file.

The header needs the two new declarations. getNetworkHostname takes an unused void* argument, probably to match an existing interface; that signature still needs a check. Tests should pin down three cases: a present row fills the string and returns 0, a missing id returns kUnknownClient, and a NULL column returns kUnknownClient and leaves the string as it was.